The command-line tool exports several of the shipping and summary spreadsheets, but it cannot yet produce the guardrail shipping note or the parts packing sheet. Users need `sheet guardrail-shipping` and `sheet parts-packing` to work like the other sheet kinds. When one half of the data (coated or uncoated parts) is empty, its message should go to stderr, and the workbook should still be written with exit code 0.

The sheet command currently dispatches through a template over a plain function pointer, with one handler for each existing kind: packing, main shipping, main summary, parts shipping and parts summary. To add the two headed kinds, I am changing sheetCommand to take the export as a runtime argument, so GuardrailSendToExcel and PartsFeedpackToExcel plug in the same way. The packing builder's private Stop struct and its try/catch become a shared SheetStop and guardedBuild, so the new builders stop the same way on an empty data set. I also need dustingPartsRows for the coated ("喷粉") and uncoated ("不喷粉") split. The headed layouts merge title rows whose text sits away from the top-left cell, so Sheet::merge now has to move the first non-empty value to the top-left cell instead of refusing it.

The command test pins down this case. The fixture project binds exactly one part, so one of the two dusting halves is always empty. I read that part's Dusting value to decide which message must appear on stderr. For both kinds I check exit code 0, that the trimmed stderr is exactly that message, and that the written workbook has one image.